The widget gallery has no text-entry fields, so the line edit cannot be checked by eye next to the other controls. Please add an "Edits" row to the gallery page that shows three line edits: an empty one, one holding sample text such as a path, and one that is read-only and disabled. That way spacing, text rendering and the disabled look can be compared by eye.

Today the gallery's build function puts together labelled rows through the builder: a scrolling row with a progress bar and an image, then an "Items" row, and so on. Nothing on the page exercises line edits. So I add a new row named "Edits", after the image and before "Items", using b.row and b.add the same way the other rows do. I give each edit a fixed width of 160, because a line edit probably has no useful natural width inside a row positioner and could collapse. To pre-fill text I go through document()->insertText. I don't see a plain setText call in the code I'm working from, so I need to confirm whether one exists before I rely on the document path.

The gallery file needs two includes: the text document header, so it can call insertText, and the header that declares QvLineEdit, which I expect is qvsimpleedit.h. I should check that this header really declares it. For the locked field I insert the text first, then call setReadOnly and setEnabled(false). If read-only blocks document edits too, that order still works. There's no automated test for this. The check is visual: the empty field is blank, the path shows in the second field, and the third field looks greyed out and won't take input.